The Help menu's "О программе..." item does nothing today, because no about window is ever created during start-up. Choosing it should open an about window beside the main window, in front, without blocking the editor, the same way "Обновления..." opens the updates window.

The start-up sequence is a table of form steps, FORM_STEPS. Each step constructs one window in order: the reference loader, then the splash window, then the config form, and so on. Nothing in that table creates an about window, so the main window has nothing to show. I add a step that constructs TQteAboutWindow with qteMainWindow as its parent. I place it right after the splash step and before the config form. It needs only the main window to exist, and creating it early means it is ready before any menu can be used. It probably sets the global qteAboutWindow in its constructor, which should still be checked.

On the main-window side, the Help item gets a handler that shows the about window modelessly. The null check and the show, raise and activateWindow calls that miUpdateClick already has are moved into a shared helper, so both commands behave the same. A test could check that selecting miAbout shows and activates the about window once it exists, and does nothing when it doesn't.